Tests replace process-wide seams (the task dialog, WinVerifyTrust, msiexec, the reboot calls, the replace pause) by hand and undo them by hand. Restores that are forgotten or hard-coded can leak a stub into later tests or put back the wrong value. Each override should be undone automatically when its scope ends, restoring whatever value was there before.

In the network-fault test, a dedicated hook, QLNUpgradeUI::SetTaskDialogForTest(&CountDialog), installs the dialog stub. It is cleared with a nullptr call inside the ScopeExit cleanup, which also removes the staging directory. Elsewhere, tests assign qln::seams globals directly and reset them in TearDown or ScopeExit, sometimes to an assumed default such as 1000 for g_replacePauseMs. That is fragile: a seam whose real value is not nullptr, or one that is already overridden, gets clobbered. I want a single RAII helper, qlntest::ScopedSeam, that stores the previous value and puts it back in its destructor. It is templated on the seam type so it covers function pointers, a const wchar_t* program path, and an unsigned pause.

Here I replace the UI-specific hook with a ScopedSeam on qln::seams::g_taskDialogIndirect, which holds CountDialog. The cleanup lambda then only removes the staging directory. The sibling test files switch to the same helper. Declaration order matters: the seam has to outlive any code that shows dialogs. In this test it is declared before the cleanup guard, so it is destroyed after the cleanup runs. The test should still count the dialogs shown, through g_dialogsShown, exactly as it did with the old hook.